When a session closes, its teardown runs hooks named for tests to stop the link and reset the exchange. Production code should not have to lean on test-only resets. Closing a session needs a proper, intended way to end the link and return the exchange to its start state, so the next session starts afresh on its own machine.

Today the only way to put the exchange back is ResetExchangeForTests. It unloads the bidi library, clears the offline flag and the other state, drops the bidi host table with SetBidiHost(nullptr), and resets the templates. On the link side the only hook is SlcResetForTests. The session destructor in naloctl calls both hooks before the machine is destroyed, so real teardown depends on functions whose names say they are for tests. I want a production entry point, EndSettingsEngine. It ends the link through link::SlcEnd first, since that stops and joins the reader and closes the descriptor. Then it resets the exchange state.

I will move the shared body into an anonymous-namespace ResetState so the test hook and the real end do not drift apart. I am keeping ResetExchangeForTests exchange-only, as it is now, rather than having it also end the link. The ordering matters: the link has to stop before the host table is forgotten and before the machine goes. A test should check that EndSettingsEngine leaves no reader running, clears the templates and the host, and that a second session then opens cleanly on a different machine.